On the client, death drops are advanced once per rendered frame by that frame's length. How a drop bounces and where it comes to rest depends on the length of each step, so client drops end up resting in places that differ from the server's. Drops should move in the same steps the server uses, so that they bounce and settle exactly where the server puts them. At high frame rates, a flying drop should still look like it moves smoothly on every frame instead of stuttering from tick to tick. A new match should start its drops from where they are announced.

Right now StepWorldObjects calls AdvanceDrops with frame.dt. Projectiles already step in fixed ticks from an accumulator, but drops take whatever frame time arrives. AdvanceDrops decides bounces and resting by the step it is given, so a client at 144 or 240 fps integrates with a different step than the server and the drops come to rest in different spots. The fix is for drops to step only in whole ticks of 1/tickRate, computed in float exactly as the server computes it, so the results match to the bit.

I'll add a separate drop accumulator and not reuse the projectile accumulator. Projectiles run at most 5 steps and throw away any backlog past four ticks. Throwing time away for drops would make them fall behind the server. The frame time is already capped at kMaxFrameTime, so the loop bound can be the ticks in the longest frame plus two for the carried fraction, which is 18 at 64 ticks a second. If that bound is ever reached, I clamp the leftover to one tick and don't let it grow. tickRate is guarded with max(...,1), and a negative or zero dt adds nothing.

Stepping only on ticks makes a drop jump at high frame rates, so drawing has to blend. Before each step I record every drop's id and position, and after the loop I keep the fraction of a tick that is left over as the blend. DrawnDropPosition interpolates from the recorded start toward the current position. It never gets ahead of the latest step and never falls behind the one before it. A drop with no recorded start, meaning one announced after the last step, is drawn exactly where it was rolled. The sprite and light code probably need to switch to DrawnDropPosition; I'll check both. When not playing, the accumulator, the step starts and the blend all have to be cleared. Otherwise a new match whose server numbers drops from 1 again would blend a new drop from an old drop's position that happens to share its id.

Tests should cover several frame rates, 144 and 240. They should check that a freshly announced drop is drawn at its announced position until its first tick. They should check that the drawn x rises every frame once the drop is moving, by no more than speed times dt, and stays within one tick of the latest step. The sprite centre and the light position should equal the drawn position. After leaving a match and entering a new one, a drop reusing an old id should start where it is announced.